The page's record types, argument types and new-record defaults are kept by hand, apart from the back-end's column tables and argument records. The mirror tests only check that the interfaces in types.ts match, and only a new request's defaults are compared with the columns. A new workspace, collection, environment, history entry, error template or response schema can drift from its table's defaults without any test failing. I want these types and defaults produced from the tables. I also want the tests to catch any mismatch in every new-record default, including a records.ts that nobody regenerated after the tables changed.

Today the mirror cases read two files. RecordTypesHaveTheRecordsKeys and ArgumentTypesHaveTheFieldsAndTheirPresence parse the interfaces of ui/shell/data/types.ts and compare each one's keys and value types with the column tables and the argument field specs. EmptyRequestRecordHasTheColumnDefaults does something different. It strips comments from records.ts, finds "export function emptyRequestRecord", and collects each `key: value,` line until it reaches `...over`. It then compares those values with the request columns' default_sql. Nothing covers the other six empty records, so their defaults can drift without notice.

The interfaces and all the empty*Record functions are about to be written into records.ts by a script that reads the X(...) entries of the table and argument-record macros. The interface cases therefore have to read records.ts instead of types.ts, and their failure messages should name records.ts. I'll also add a sentence to the header comment saying that records.ts is generated and that these cases catch a stale copy. The generated file is what the page builds against, so checking it is what makes the generation meaningful. A test that compared the script's output with the tables directly would miss a file that was never regenerated.

I'll move the line parsing into a helper that takes a function name and returns the key-to-value map. It will search for "export function " + name + "(" with the parenthesis, so that one name cannot match the front of a longer one. The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So I'll use EXPECT_NE with a "records.ts has no <name>" message and return an empty map when the function is missing. The caller then reports every expected key as absent, which is a loud enough failure. The existing request test can call the helper and keep its own per-column checks.

For the other records I need the value a page uses for a new row. That is the column's default when it has one, or otherwise the empty value of its type. Flags are a special case, because the schema writes them as 1 or 0 and the page uses booleans. A flag therefore maps to true only when default_sql is "1" and to false in every other case, including an empty default. Otherwise a non-empty default_sql passes through unchanged. This works because text defaults are single-quoted in both the schema and TS, which the comment in the tables header also pins: plain numbers or quoted text without escapes. With no default, Text becomes '', Integer becomes 0, and anything else, such as the nullable kinds, becomes null. I'll have to check that this matches what the script emits for each column type.

The new test loops over seven cases: workspaces, collections, requests, environments, history, error templates and response schemas. For each, it builds sorted "json:value" strings from record_columns() and compares them as one joined string against the parsed map, whose keys std::map already keeps sorted. A single comparison like this shows missing keys, extra keys and wrong values together in one message. Requests appear both here and in the older test. That overlap is harmless, and the older test's per-column messages are easier to read.

Beyond this file, the table header needs a note that records.ts comes from its lists and that the script expects one column per entry. The argument-record header needs a similar note. The script itself and the generated records.ts have to land at the same time. Whatever still imports these interfaces from types.ts will need a look, so that it either re-exports them or switches to importing from records.ts. The tests should pin down every key, value type and default of every table's empty record, and fail when the function is missing entirely.